When a PDF is converted to a Word document, pages often do not line up. The converter starts a new Word page only where the PDF's page ended well short of its foot. So a page whose text would fit a Word page, but that does not end early, runs on into the previous one, and every later page shifts. Table rows also come out taller than in the PDF: empty cells get the default paragraph with its space after, and cell lines take the office font's own height. Pages should begin where the PDF's pages begin, and rows should keep their PDF height.

The builder now decides on a page break only from `ends_early`. That is true when the last text on the previous page sits more than a quarter of the text area above the foot. A page that is merely close to full, like one with 46 lines against the 56 a page holds, never gets a break. Its lines flow straight after the page before. From there Word's pagination and the PDF's drift apart. The page-count tests use `full_pages()`, which builds pages of 51, 51, 56 and 51 lines. That only covers the ends-early case.

I want a second reason to break: the page began a page in the PDF, and both its text and the previous page's text fit one Word page. I'll add `flow_fits(p)`, which estimates the page's blocks set one under another at their pitch. It adds extra lines where the office font runs wider than the column. It never counts side-by-side columns or slides as fitting. A `last_fits_` member remembers that the page before began a Word page and fit on it. The break is then `ends_early || aligned`, still suppressed for the first page and for pages that continue. I considered breaking before every page that fits on its own. That would be wrong for a full page: if the office sets its text a little longer, a forced break costs a whole extra page. So the full page keeps flowing on.

Tables inflate page counts too. Empty cells write a bare `<w:p/>`, which inherits the document default spacing with space after. Cell lines use the font's natural height, which for CJK fonts is nearly one and a half sizes. I'll add `cell_spacing` so every cell paragraph gets an exact line rule. The line is the paragraph's pitch, capped by the row's height, and an empty cell is no taller than its row. The related `exact_pitch` helper gives up exact lines when the pitch is under 1.1 times the size, or when a run is more than 5% larger than the paragraph, since an exact height would clip it.

For testing I'll refactor `full_pages()` into `pages_of_lines(counts)` so I can build other shapes with the same layout. With pages of 46, 46 and 56 lines, exactly one `<w:pageBreakBefore/>` should appear. It should sit in the paragraph holding "line 0 of page 1": after that paragraph's opening `<w:p>` and before the text. No break should come before the full third page.

For tables I'll draw a short paragraph and then a ruled table with an empty cell, with rows 20 points apart. Inside `<w:tbl>` there should be no `<w:p/>`. Each `<w:p>` should carry `w:lineRule="exact"`. No `w:line` value should exceed 400 twentieths, which is the row pitch.